The sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit the team wants, and the ordering of grouped using-declarations in test classes does not follow the intended alphabetical order. These include long constructor initialisers, lambdas passed to the message-box hook, Win32 calls and EXPECT assertions. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring the library, headers and tests into line with the style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now this test file, and the library and header code it exercises, are laid out for a wider line limit. Several lines are well past the width we want. The TTestProcessor constructor carries its whole mem-initializer on the signature line. The TBoxRecorder constructor passes a multi-line lambda straight after SetMessageBoxHook( on one long line. The CreateWindowExW call in TEditControl wraps late, and the WMDeviceChange assertions in the device-change test run long. The same pattern shows up in the implementation file, in DoFatalErrors, TpwNotifyList::Add and Get, the timer's CreateWindowExW, WriteLogFmt and the TpwThreadIO constructor. It shows up in the header's TpwSet operators and event typedefs, and in the toolkit tests.

The cause is configuration drift, not a bug. The style now asks for a narrower column limit and a different ordering rule for using-declarations. Every file formatted under the old settings now fails to be a fixed point of the formatter. I want to settle that in one sweep so later functional changes don't carry unrelated whitespace churn.

I could hand-wrap only the worst offenders, but that leaves files that the formatter would still rewrite, which is exactly the noise I'm trying to remove. So I run the formatter across the sources and accept its output wholesale. That covers the breaks it picks itself. Long parameter lists wrap to align under the opening parenthesis. A constructor initializer moves to its own line starting with a colon. A lambda argument goes onto a fresh line with its body re-indented. A single-expression function body expands into a braced block. An assertion whose argument no longer fits breaks after EXPECT_TRUE( or EXPECT_FALSE(, or else inside the inner call's argument list. In the toolkit tests the bad-input string array gets re-tabulated into aligned columns. A trailing comment on a TitleFromExeName assertion ends up after the wrapped second argument. That is acceptable, since it still annotates the same expectation.

The using-declaration ordering needs care. In TTestLog, DoFatalErrors now comes before the inherited-constructor declaration of TpwCustomLogFile. In the base-IO test class, WriteToTerminal moves after sLogPrefix. The old order put capitalised names ahead of lowercase ones. The new one sorts without regard to case. Reordering these declarations is purely cosmetic. An inheriting-constructor declaration and member using-declarations have no order dependency within a class, so nothing about access or overload resolution shifts.

Beyond formatting, nothing else should move. No identifiers, signatures, string literals or logic change. The "Fatal Error: %u, %u, %s" format, the error-message texts in the StringList and StrToInt tests, and the byte sequences in BytesToLatin1 must come through byte-for-byte. One thing still needs a look: whether any other source file outside these was formatted with the old settings. If so, it should be included, so the whole tree is consistent in a single pass. The format configuration itself probably also needs its limit and sort option recorded, so the result is reproducible.

No new test is warranted, because behaviour is untouched. The existing suite is the check. The fatal-error veto test, the device-change refresh test, the message-box hook tests and the StrToInt rejection table should all pass exactly as before. On top of that, re-running the formatter over the tree should produce no further edits.